When turning "run on startup" on or off fails, the message boxes still say "Unable to open registry key" or "Unable to delete registry value". That wording is misleading where startup works through an autostart folder and its entries. The messages should describe what actually failed.

The message constants RunKeyNotOpened, RunKeyNotOpenedForDelete and RunValueNotDeleted still use Windows registry wording. The error boxes reached from the chkRunOnWindowsStartup path show those strings, so the user is told about a registry key when the failure is probably opening an autostart folder or deleting the entry in it. I only need to reword the text: "Unable to open the autostart folder.", the same phrase without the full stop for the delete case, and "Unable to delete the autostart entry." The identifiers stay as they are, because renaming them would spread into every caller for no gain to the user. I leave the missing full stop on RunKeyNotOpenedForDelete alone, since tests compare these strings exactly and that difference is how the open-for-delete case is told apart.

The test ApplyReportsWhatTheEntryRefused checks the exact message texts, so it has to expect the new strings in the same order. Its caption check of "Brimvale 2.0" stays unchanged. Other tests or docs that quote the old registry wording still need a look.